Three faults in the app's main window. Pressing Escape, or any close request, while a batch runs hides the progress sheet and its Cancel button, yet the batch keeps going with no way to stop it. Where the desktop offers no native file dialog, files picked through Open are never added. And when files arrive during a batch that the user then cancels, the batch's output folder can survive and a completion alert can appear, as if it had finished. The sheet should stay until its work ends, Open should work with every dialog, and cancelling should always clean up.

The progress sheet is a plain QDialog with Qt::Sheet, CustomizeWindowHint and WindowTitleHint. That removes the close button from the title bar, but the comment's promise that it never closes "by Escape or the window's close button" only half holds. QDialog still answers Escape and close requests by calling reject(), which hides the dialog. The sheet vanishes with its cancel button while the batch runs on. The fix I want is a small QDialog subclass whose reject() does nothing. The sheet then ends only when endSheet or the batch code closes it. Filtering key events would catch Escape but miss close events from the window system, and reject() is the single place both paths meet.

The Open panel is a QFileDialog connected to urlsSelected. Where the desktop has no native dialog, Qt falls back to its own, which emits only filesSelected, so the lambda never runs and nothing is added. I will connect to filesSelected instead and build the QUrl list with QUrl::fromLocalFile. analyzeAndAddFiles keeps its QList<QUrl> signature, and drag and drop, which already hands in URLs, stays untouched. The deferral through QTimer::singleShot also stays, so the panel closes before the pass starts.

finishBatch is the subtle one. It clears m_batchRunning, re-enables the controls, and then calls runPendingIntake before it reads isProcessCancelledByUser. A pending pass resets the controls, the cancel flag among them, and takes over the sheet. If files were queued during a batch the user cancelled, the flag is probably already cleared by the time it is read. The folder is then kept and the completion alert shows instead. The pass can also grab the sheet ahead of batchFinished. I will move runPendingIntake to the end of both paths, after removeFolder and batchFinished on cancel, and after the alert is set up and batchFinished on success. The guard comment in analyzeAndAddFiles should give this reason, not just "later files wait their turn".

In the header I will move the runPendingIntake declaration next to showOpenPanel and give it a comment saying files that arrive during a pass or a batch get their pass afterwards. Whether m_pendingIntake is cleared before the pass starts, so a re-queue cannot loop, still needs a look in runPendingIntake itself.

Tests should use the new fake-tools helper, with scripts standing in for the sniffer and creator and logging to a runs file. They should check that files queued during a batch that is then cancelled leave no output folder and bring no completion alert, and that the queued files are still analysed afterwards. They should also check that Escape or a close event leaves the sheet visible mid-batch, and that filesSelected from the non-native dialog adds rows.